Decrypting armour from a FIFO or an endless device such as /dev/zero goes wrong today. Damaged armour from a FIFO cannot be described, because the input cannot be read a second time. /dev/zero is read for ever and held whole. Both should end with a stream read error, and the FIFO's error should name the damage it found.

Today a file that says no size, such as a FIFO, is read once and whole through ReadRest, then kept in message_ with held_ set. ReadRest checks length only when encrypting bytes, so a decrypt from /dev/zero grows without limit. When armour fails to decode, the error is probably described by reading the input again, and a FIFO whose writer has gone can't give it back. So for a decrypt I read the stream with a cap: the longest armour, which is ArmouredLength of kLengthFieldSize plus BlockBytes(kLongest), plus 64 MiB of room for a mail around it. Past that cap it throws EReadError(kStreamReadError).

In text form that is not UTF-16, the text stops at its first NUL, as a loaded file's does. In bytes, any line holding a NUL shrinks to that single NUL, so zeros never pile up. I add a whole_ flag and WholeText() so the caller can describe the failure from message_. The UTF-16 path in CheckArmour sets whole_ too, since it also reads the rest whole. The test should cover the FIFO and /dev/zero, raw and text. It should check for "Stream read error", that «#» is named for the FIFO, and that no output is left behind, all under an alarm, with an address-space limit for /dev/zero too.